cdsweep's third argument is U when dense and D when sparse. Today the shared call layer carries a one-off renaming hook just for that case. cdsweep should declare both names the way other modules do. Every message must still name the argument correctly for whichever form was passed.

Right now Call has rename(k, name), which stores renamedArg_ and renamed_. argument(k) checks these before it falls back to module_.argNames. Its only user is cdsweep's bindArgs, which calls rename(kU, "D") when the third argument is sparse. The comment itself says this exists only until cdsweep declares "U|D". argument() already handles a name containing '|' and computes sparseForm from nrhs() and isSparse(k), so it probably picks the sparse-side name on its own. That makes the extra state in Call redundant.

So I'll change cdsweep's kNames entry to "U|D" and drop the rename call. Then I'll delete rename, renamedArg_ and renamed_ from Call, and argument() reads only argNames. I'm also tidying cdsweep's thread choice in the same pass. Tests should check that an error about argument 3 says (U) when it is dense and (D) when it is sparse. They should also cover an index beyond argCount, which still gets "?".